The process-wide kernel counters repeat every field of KernelCounters by hand in four places: the atomic holder struct, the accumulate function, the read function and the reset function. When a counter is added to KernelCounters, it is easy to update some of these places and miss others. A missed place silently drops or never resets that counter, and nothing flags the mistake. I want the set of counters to be stated once, and I want the build to fail if KernelCounters gains a field that the totals do not track. Observable behaviour stays the same: relaxed atomic totals that can be added to, read and reset.

Right now there is an anonymous-namespace struct AtomicCounters that holds one std::atomic<std::uint64_t> for each field of KernelCounters: iterates, guardFallbacks, escapeTies, trapped, detailedChecks, provenPoints and plainPoints. AddToCounters does a relaxed fetch_add per field. ReadKernelCounters builds a KernelCounters by loading each atomic in declaration order. ResetKernelCounters stores zero into each one. That is four parallel lists of seven names. The read function also relies on aggregate initialization order, so reordering the struct would quietly swap values.

My plan is to replace the four lists with one constexpr array of pointers-to-member, kCounterFields, with one entry per uint64_t field of KernelCounters. Next to it I keep a plain array of atomics of the same length. Accumulating becomes a loop that does counters[i].fetch_add(tally.*kCounterFields[i]). Reading loops the other way and assigns through the member pointer. That removes the dependence on brace order, because each value goes to a named field. Resetting just walks the atomic array. std::size comes from <iterator>, so I include that explicitly.

The real safeguard is a static_assert that sizeof(KernelCounters) equals the number of entries times sizeof(std::uint64_t). If someone adds an eighth uint64_t field and forgets the table, the build fails. The check is only as strong as the assumption that every member is a uint64_t with no padding. A field of another type could slip past or trip it for the wrong reason. Listing the same member twice would keep the size right while leaving a field untracked, but that is much harder to do by accident than forgetting a line in one of four functions. I could instead put a std::atomic member inside KernelCounters itself or use a macro X-list. The first changes a public type that is probably copied around. The second is heavier than this needs.

On edge cases: ReadKernelCounters now default-constructs KernelCounters and then assigns every field. If KernelCounters has no default member initializers, the fields start indeterminate. That is fine as long as the table covers every field, and the static_assert enforces that coverage. The global atomics array is zero-initialized as a namespace-scope static, which matches the old {0} initializers. Memory ordering stays relaxed throughout, as before. Callers of these three functions see the same interface, so nothing outside this file should need changing, though I'll confirm KernelCounters contains only those seven uint64_t fields.

A test should run a kernel, or call the accumulate path through whatever entry point exists, with known per-field tallies. It should then check that ReadKernelCounters returns each value in the matching named field, not a shifted one, and that ResetKernelCounters brings every field back to zero. Using distinct values per field makes any mapping mistake obvious.